Each filter-registration file converts its double parameters to int with its own small helper, and the copies do not agree. Most map NaN to 0 and clamp to ±1e9, one clamps to ±2e9, and one just casts, with no guard for NaN or out-of-range values. The glass and pyramid entries here use their own copy too. I want every entry to convert parameters the same way, so a NaN or extreme value reaching any filter or step estimate gets the same well-defined handling.

Right now this file has a local `Int` that returns 0 for NaN and otherwise clamps to between -1e9 and 1e9 before casting. The glass rows pass two converted parameters both to the `ZOvUrize` member and to `mosaic::GlassSteps`. The pyramid row converts four parameters for `GlassPyramids` and for the `PyramidsUsable` check. Other registration files each define their own `Int`, and they drift. One motion/spray file does a bare `static_cast<int>`, which is undefined for NaN or values outside int range. The art file clamps to ±2e9. The real problem is the duplication, so editing this copy alone would fix nothing.

I'll remove the local helper and call a single shared conversion, `As<int>`, at every site. That is better than copying one "correct" `Int` into each file or moving that one function into a header. A template named for its target type says what it does at the call site and could later serve other parameter types. I still need to check that `As<int>` is declared in a header this file already reaches, and that it handles NaN, infinities and values beyond int range in a defined way. I shouldn't assume it matches the old ±1e9 clamp exactly. The `Steps` helper stays as it is and still caps the int64 step totals at INT_MAX. Some longer calls will need rewrapping.

A test should feed NaN, ±infinity and very large doubles into the glass and pyramid entries, covering both the apply and step-estimate lambdas. Nothing should be undefined, and the results should match what other entries give for the same input.